The shared sync test fixture is clumsier than it needs to be. Every test that uses its helpers has to open a namespace first. Checking the tags table means one lookup and one comparison per id, and that still misses rows nobody asked about. The SQL sync test also keeps its own copy of a "first column of a query" helper. On top of that, the OPC UA value watcher guards its list with a mutex it does not need. I want the fixture's helpers usable directly. A test should be able to check the whole tags table in one comparison, with the duplicate helper gone and the watcher simpler.

Right now the fixture header wraps its helpers in a SyncFixture namespace: tagsTables, tagsFile, exec, storedValue and columnTexts. So each test file starts with a using directive, and SyncGateway has to spell its default argument as SyncFixture::tagsFile(). storedValue(db, id) selects one row's value, or returns "<no row>" when there is none. Tests therefore chain several QCOMPARE calls, one per id, to describe a single state of the table. A stray insert or a missing row goes unnoticed unless someone happens to ask for that exact id. The SQL sync test also defines its own column() helper that walks a query and collects column zero. That is generic and belongs next to exec.

I'll drop the namespace. The header is included only by tests, so polluting the global namespace costs nothing, and the using lines go away. In place of storedValue I'll add a general queryTexts(db, statement) that returns the first column row by row. On top of it, storedValues(db) joins "SELECT value FROM tags ORDER BY id" with commas. A whole-table string like "20,31,10,1" pins every row and the row count in one comparison, which suits QTRY_COMPARE better than several separate checks. The trade-off is that a missing row no longer shows up as "<no row>". It just shortens the string, which still fails the comparison, so nothing is lost. The sync test's private column() helper goes, and its callers should use queryTexts, which probably needs a look at each call site.

ValueWatcher currently takes a mutex in both values() and the changed() callback. The callback only fires inside UA_Client_run_iterate, which the watcher runs through m_client.call. waitFor reads m_values only between those calls, and the caller waits for each call to finish. So reads and writes never overlap, and the lock protects nothing. I'll remove the mutex, have values() return a const reference, and let waitFor read m_values directly. The class comment should say why no lock is needed, so nobody puts one back. All of this depends on TestClient::call returning only once the iterate has finished; I want to confirm that before relying on it. A caller keeping the reference across another call would see it change, which is fine for a test.

Around this, the table-view test switches from stored(id) to stored(). Its seed loop can use exec instead of hand-rolled QSqlQuery checks, which is probably fine if exec reports errors the same way it does elsewhere. Its m_name member can become a local, since only init uses it.

The tests themselves should pin down the full stored sequence after each edit: the edited row, and also that the other rows and the newly inserted id 4 keep their values. The watcher still has to observe the value a table edit pushes to clients.